The drawing tests only probe single pixels, such as one point of a polyline. Most of a rendered plot is never checked: the panel layout, axis labels, circles, the cursor, error bars, and the single-channel view after zooming. A regression in any of these can pass unnoticed. I want tests that compare whole rendered pictures against stored reference images for a few typical scenes. Text must render in one fixed font so that the results do not depend on which default font a machine has.

Today the `DrawFixture` tests build a small session, draw it, and check a handful of pixels with `at(...)` against colours such as `kBlack`. That suits narrow rules like "the line style skips absent cells". It says nothing about the picture as a whole. Labels, tick text, marker shapes, the blue drawing of a marked channel, the cursor, and the error-bar geometry can all drift without a failure. Writing more pixel probes for each of these would be brittle and still incomplete, so I would rather compare the full `canvas.picture` against a control image. I would add a small test-support helper, `test::matchesControlImage`, that takes an image and a name.

Text is the main source of variation between machines. Labels are drawn with the application font, so a fixture has to make sure a `QGuiApplication` exists (via `ensureGuiApplication()`). It then sets one named font, "DejaVu Sans", with a `SansSerif` style hint, so a missing font degrades to something similar. This has to happen in `SetUp` before anything is drawn. I derive the new fixture from `DrawFixture` so it can reuse `build`, `s` and `canvas`.

The scene has to exercise the interesting cases in a single setup. Channel 1 is a sinusoid over 24 rows. Channel 2 is nearly flat, has row 9 absent, and is marked through `chanUnmarked[2] = 0`, so it draws blue. Channel 3 is a line crossing zero, which tests the axis labels around zero. After setting up the table I call `afterLoad` and then place the cursor at row 6, channel 2. That way one picture covers three panels, circles, a gap and the cursor. I also compare `canvas.cursorless`, so a cursor bug and a plot bug show up separately.

Two more scenes cover other paths. The first switches to the "line" symbol and turns on error bars taken from an error column: `evenchanneliserror1` and `errorbar1`, with `errRows` holding values of 0.05 + 0.01·(r % 3). Because the error bars affect the ranges, I call `computeRanges` again before drawing. The second uses the "point" symbol and shows the single-channel view. It calls `zoomIn` and then `computeVisibleWindow`, at a shorter height of 200, so the zoomed window and its relabelled axes are captured.

The tests should pin the exact pixels of these four images. The reference images have to be produced once from a trusted build and stored with the tests. The helper probably needs a way to write the actual image when a match fails, so that a change can be inspected. Whether it should tolerate tiny differences in antialiasing still needs a look.